Each kappa fit builds one record synthesis per kappa on the grid, and every one of them builds its own transforms, taper and periodic synthesis for the same record length. A scenario's own synthesis builds them again. This repeated setup is wasted work and memory. The records of one length should share a single set of these transforms.

Right now KappaRecords' constructor loops over grid.kappas, copies the corrections with that kappa, and emplaces a RecordSynthesis for each. Each RecordSynthesis owns its own periodic Synthesis, taper, forward and inverse Dft, and split FFTs, and none of these depends on the corrections except through the padded length. Measurer::measure builds KappaRecords per call while it already holds tools_->synthesis of the same nom and dt. I want RecordSynthesis to take an optional shared transforms object and expose the one it ends up using. KappaRecords then takes an optional shared pointer, passes it to the first record, and passes each record's transforms on to the next. Measurer passes synthesis.transforms().

There is an edge case: kappa can change the padded length, through padded_record_length, so a shared set must be reused only when nom, dt and big_n match, and built fresh otherwise. Passing transforms along the chain lets consecutive records that share a length still share with each other. A default of nullptr keeps existing callers working. Tests should check that records sharing a length hold the same transforms, and that records of a different length get their own and still give unchanged motion.